The service-user integration test is doing two jobs. Besides checking that the daemon, running as its own user and group, relays, serves clients, writes to a receiver owned by root and group dialout, and reports, it first has a second user (nobody) leave a file and a link at the daemon's temporary report names in /tmp, then checks that they are left untouched. That ties the test to internal file names and to a second account on the machine. The test should stay focused on the service user's end-to-end behaviour.

Today the test starts by writing /tmp/victim, giving it to service_uid and service_gid, and then, as other_uid (65534), running plant_temporaries. That helper creates /tmp/nmea.status.tmp with "planted\n" in it and makes /tmp/sbd10.status.tmp a symlink to /tmp/victim. Once relaying, serving and the write to the receiver are checked, the test checks that the victim and the planted file still hold their contents, that the planted file still belongs to other_uid, and that the link is still a link. Only then does it check that stderr is empty. So the test depends on a second account and on the exact temporary names the daemon uses when it writes its report files.

Those names are a detail of how report files are written, not of running under a service user. The other integration suites are being cut back the same way: pacing is left to unit tests, and so are the ways datagrams are cut and joined. How the report writer behaves with files already sitting at its temporary names fits that pattern and probably belongs in the writer's own tests. Whether such tests already exist, or still need writing, needs a look; I won't leave the behaviour with no test at all. Keeping the planting here but making it optional would keep the coupling, so I'd rather drop it from this test.

I drop plant_temporaries and other_uid, cut the part of the file comment about another user leaving things in /tmp, and rename the test to RelaysServesWritesToTheReceiverAndReports, since it no longer says anything about planted files. The setup keeps the unreachable_for skip, plugging /dev/GPS and chowning the slave to root and dialout. The final check that stderr is empty stays. Once the struct stat, lstat and symlink calls are gone, I check whether the includes they needed are still used by anything else in the file.

What the test still pins down: under service_uid and service_gid the daemon reaches a receiver it can use only through the dialout group, relays and serves clients, passes a client's command on to the receiver, and prints nothing on stderr.